The checker describes the state of a product check in several overlapping ways. The list keeps one set of values for what the 收录状态 cell says and a second, nearly identical set for how a pass counts the row. The command-line tool has its own status values and its own status and failure-reason wording. Every new state or wording must be added in several places, and the GUI and CLI can drift apart. I want one shared vocabulary for a check's state, used by the list, the pass tallies, the change alerts and the CLI, with the same visible text and tokens as today.

Today the list header declares two enums. `RowStatus` (kNone, kQuerying, kIndexed, kNotIndexed, kFailed) is what the status cell shows. `RowOutcome` (kUnknown, kPending, kIndexed, kNotIndexed, kFailed) is what the counting pass sees. In `ProductListController` the two usually move together. `CheckRow` sets the outcome to kPending and the cell to kQuerying at the same moment. `ApplyRowVerdict` sets matching Failed, Indexed or NotIndexed pairs. `RowCheck::before` snapshots a `RowStatus`. The two enums differ only in names: kUnknown is kNone and kPending is kQuerying. Keeping them apart buys nothing and invites a switch that handles one set but not the other.

The CLI already has a `CheckStatus` with indexed, not-indexed and failed values. If I widen that one type with kNone and kQuerying and use it for both the cell and the outcome, the GUI and CLI share a single enum. I could keep the two list enums and add mapping functions to and from the CLI type. That adds three more conversion points, which is the same drift problem. A single enum is the smaller change: `RowCheck::outcome` starts at kNone, `RowCheck::before` and `ProductRecord::status` use it, and `ProductList::status`/`SetStatus` take and return it.

In this controller the edits are mechanical, but a few places need care. `MenuState` scans for any failed row, and `RecheckFailedRows` skips rows whose status is not failed. Both should now compare against the shared kFailed. When `CheckRow` finds a worker still running, it sets the outcome back to querying only if the check has not expired. That guard must stay exactly as it is, so an expired check's late report is still dropped and the row is not counted as pending forever. `CountAsIndexed` marks the outcome indexed for rows the pass takes as already found. `RowTip` shows a tooltip only for a failed outcome.

Widening the enum affects other code. `ProductList::Tally` has to list kNone and kQuerying as the two cases that count nothing. `StatusCellText` takes the new type. `ChangeAlerts::ChecksRunning` now looks for kQuerying where it looked for kPending. The CLI's `StatusWord` switch must name kNone and kQuerying, or the compiler will warn about the unhandled values. At the same time I am moving the time formatting and the status and reason tokens into shared check headers, so the GUI and CLI take them from one place. The list header then includes those headers instead of declaring its own.

One edge I need to look at closely is the CLI reason token. It used to fall through to "connection" both for kNoAnswer and for kNone. The plan is to map kNone to kNoAnswer before asking the shared token function, which keeps that behaviour. I still need to check that the shared function returns the same strings as the old inline switch, including "HTTP " followed by the status number. It should also give the CLI status token the same wording for the states it used to cover.

Tests should pin down the following. The tally for a pass counts indexed, not-indexed and failed outcomes, and ignores rows that are still querying or never checked. The failed-rows menu entry and the recheck walk react only to failed rows. A running, unexpired row goes back to querying, while an expired one keeps its outcome. `ChecksRunning` is true exactly while a row of that pass is querying. The change alerts still fire only on indexed→not-indexed and not-indexed→indexed transitions. `StatusCellText` and the CLI status and reason tokens produce the same texts as before for every value, including kNone.